The i-x chart window (IxChartForm) has no way to start a fresh, empty air-process chain. Closing the program never asks whether to save a changed chain either, so unsaved work on it is silently lost. The chart should gain a "Nowy" entry in its "Plik" menu that asks about unsaved changes first. The chain should also take part in the exit questions the way the other modules do.

Today the chart's "Plik" menu opens with "Otwórz..." and "Zapisz...", and there is no way to clear the chain. IxChartForm is only a Form, so the launcher's exit questions never reach it. Other modules answer those questions through ModuleWork, so I'll make the chart a ModuleWork too. I'll track its state with a WorkFile that is started in the constructor and kept on each open or save. Changed() then compares the chain's bytes with what was last opened or saved, and a chain never saved is compared with the empty one. The existing "Zapisz..." handler becomes a SaveAs that returns whether the file was written, so SaveChanges can reuse it.

"Nowy" goes first in the menu. When the chain has changed it asks "Zapisać zmiany w przemianach powietrza?". Save continues only if the save works, and Cancel keeps the chain. The new chain keeps pb_, clears savedFileName_ and restarts the WorkFile, so it counts as unchanged. The menu-order test must now expect "Nowy" first, and the exit-question tests gain the chain as a fourth module.